The solar charts (declination, equation of time, and daylight hours by latitude) draw their curves, but a user cannot get the numbers behind them. Copying a chart gives only the picture. Anyone who wants to check values, tabulate them, or paste them into a spreadsheet has to read them off the plot by eye. Each of these charts should carry its plotted series as a labelled table that goes to the clipboard along with the image. The columns should be day of year with the value in the chart's units, or latitude with hours of sunlight. Other charts in the program are gaining the same ability.

Today `DrawYearCurve` builds a vector of points at (n, offset − value(n)) for n from 1 to kDaysPerYear and hands them to `ui::chart::Polyline`. It does not keep the raw values. `DrawDaylightChart` does the same for latitudes. Its first point at x = 0 uses `DayLength(-89, day, kDayHoursPerRadian573)`, and the rest run from −88 to 89 through the default `DayLength`. Each value is only stored after it has been subtracted from `offset` or `kHeight`, which flips it into plot space. So nothing the chart computes is available for export.

The shared tool elsewhere is a `ui::SeriesTable` from "ui/ChartExport.h", built from a header list and filled with `Row` calls. Its `Text()` is handed to the container surface's `SetChartData`. The bin-results form, the econ curves and the refrigerant cycle form use it this way, so I attach the data to the container, not the plot, to match them. I fill the table in the same loop that builds the points. Each value is computed once and goes both into the point (negated against the offset) and into the table (as-is). The table and the drawing then cannot drift apart, and the curve stays exactly as before. A separate pass that calls the solar functions again would also work, but it doubles the calls and invites mismatch. This is most likely with the special first daylight point and its different constant.

`DrawYearCurve` is a template over the value function and currently takes only the plot. It needs the container and a column heading as well. Both callers pass their own heading: "Declination, °" and "Equation of time, min". The first column is "Day". The offsets and widths each caller passes stay the same.

For the daylight chart, the x-axis is latitude + 90, but the table should show the real latitude. The special first point is listed as −89, since that is the latitude it is computed at, even though it is plotted at 0. The header says "north +" so the sign convention is clear. Values go in as doubles. Day and latitude are cast explicitly, and float results widen implicitly.

Should a solar chart ever be redrawn without these functions, stale data could linger. The bin-results form clears `SetChartData({})` before picking a chart for that reason. Here each draw function always sets the data on every call, so I think no clearing is needed. Still, it is worth checking whether the container is reused across solar chart types by some caller that draws something else.

A test should pin down four things. The declination and equation-of-time tables have kDaysPerYear rows plus a header. Their day column runs from 1 upward. Their values equal the solar functions directly, not offset minus value. The daylight table has 179 rows: the first is −89 with the 573-constant value, and the rest are −88 through 89. The test should also confirm the drawn points are unchanged.